Fetching stock openings for a warehouse is slow on large warehouses. Under valuation by warehouse, every row takes the warehouse's one costing method, yet the fetch still runs the planned/selling-price valuation, the FIFO/LIFO sign checks and the specific-identification rule on every fetch, even though only one of them can apply. The FIFO/LIFO check also becomes very slow when a warehouse has many items and many negative rows, and the grouping of receipt lines does more work than it needs to. I want the fetch to be noticeably faster, with exactly the same rows kept, refused and priced as today.

After it builds the work table, Fetch always calls applyValuation and then applySignRules. applyValuation joins Inventory, and Warehouse when valuation is by warehouse, so it can price planned and selling-price rows. applySignRules fills m_sign with the sign of each item's existing openings, deletes FIFO/LIFO rows against those signs, then deletes specific-identification rows whose quantity is not positive. Each of these filters on the method column, so under valuation by warehouse all but one of them run across the table and match nothing. When methodByItem() is false, I can read the warehouse's cWhValueStyle once, after the stock at the start is in place, and keep it in a member. A small helper, mayBeValuedBy, takes the methods a rule serves and tells me whether any row could use one of them. When the stored method is empty, either because valuation is by item or because the lookup found nothing, the helper returns true and every rule runs as it does now. So the uncertain case keeps today's behaviour.

I keep the early exits simple. applyValuation returns an empty shortfall before it builds its joins. I still call fetchStep("planned") there so progress reporting passes through the same steps. In applySignRules I split out the creation of the sign table and the FIFO/LIFO delete into their own functions, so I can skip both together. The "sign-rules" and "specific" steps are still reported either way. The drop of m_sign moves into the refusal function, which only runs when the table was created, so I never drop a table I didn't make.

The FIFO/LIFO delete is slow because it uses correlated EXISTS subqueries. For each candidate row it probes m_sign by item and warehouse, and for a negative row with no existing sign it scans the work table again. A warehouse with many negative rows reads the work table once per row. Every row in the work table and in m_sign belongs to m_wh, so I can drop the warehouse match and use IN lists that are read once. Opposite signs split into a positive-total branch against bsign = -1 and a negative-total branch against bsign = 1, which is the same as the old "nonzero and bsign equals minus the sign". The "no existing opening" branch becomes NOT IN, and its subquery must exclude NULL cinvcode. Otherwise a single NULL would make NOT IN match nothing and silently change which rows are refused.

In the grouping query, each line wraps its quantity and price in COALESCE(x, 0) inside the SUM. SUM already skips NULLs, and negating a NULL leaves it NULL, so moving COALESCE outside SUM gives the same totals. A group made only of NULL lines comes out as 0 instead of NULL, as it does today. It just saves one function call per line.

One edge case: if the warehouse row is missing or its method is blank, the helper returns true and all the old rules still run. A warehouse using a method other than the five named ones skips every rule. That matches today, because none of those rules would have matched its rows.

Tests should run the fetch for warehouses valued by FIFO, LIFO, specific identification, planned price and selling price, and for item-level valuation. Each should confirm that the refused count, the missing-price message and the inserted rows are the same as before. I want a case where the sign table holds an item with a NULL code, so the NOT IN branch still refuses correctly. I also want a case with mixed signs for the same item and no existing opening.